The screenshot comparison helper reads pixels as packed 32-bit values, so images in premultiplied or higher-depth formats may be compared on raw stored values rather than on the colours they actually show. It should compare true per-channel colours.

In expectLooksLike I walk every pixel of the captured shot and the expected image. I fetch each pixel with QImage::pixel as a QRgb and take the largest absolute difference across qRed, qGreen and qBlue. If that difference is at most 4, I skip the pixel. Otherwise I count it and paint it magenta in the diff image. As I understand it, pixel() returns the stored value fairly directly: premultiplied for premultiplied formats, and cut down to 8 bits for deeper ones. If the widget grab and the reference file end up in different formats, the same visible colour can differ by more than the tolerance. That gives false mismatches, and it may also hide real ones.

I switch to pixelColor, which returns a QColor for the actual colour, and compare red(), green() and blue(). The tolerance stays at 4, and the counting and magenta marking stay the same. Folding the max into the condition also makes the loop shorter. A useful test pairs a premultiplied capture with a straight-alpha reference of identical appearance and checks that differing stays zero.